The source formatting has drifted and is inconsistent. Some lines run past the width the rest of the code keeps to, such as the one-line `Format()` override and the `sf_writef_int` check in the libsndfile encoder. Others are wrapped although they would fit on one line, such as the `FloatWavEncoder` constructor and its initializer list. Template headers are placed differently from one declaration to the next. I want the whole tree brought to one consistent, formatter-driven layout with no change in behaviour, so that later reviews show only real edits.

The code in this file was laid out by hand, or by older formatter settings, and the result is uneven. `PutLE` has its `template <typename T>` on the same line as the function, and its `std::conditional_t` alias is broken at an awkward inner point. The `FloatWavEncoder` constructor pushes a short initializer list onto a second line for no reason. Meanwhile `Format()` and the `sf_writef_int` frame-count comparison overrun the line width. Other files show the same pattern: the `OutputFile` constructor declaration, the PNG size guard in `WriteRgbPng`, several `throw Failure(...)` statements in the input reader, and a long `std::max` expression in a test.

I won't patch these one at a time. Instead I'll apply the project's formatter consistently across every affected file. That means joining lines that fit, breaking lines that don't, and putting template declarations on their own line. Fixing only the worst offenders by hand would leave the next edit to trip over the rest, and the whole file set would drift again. Running the formatter over everything at once costs one noisy change now and keeps later diffs clean.

The change has to be whitespace-only. I need to confirm that the `PutLE` byte loop and `bit_cast` logic, the `CannotWrite` throws, and the `Format()` string concatenation read exactly as before. Nothing should change apart from where the lines break. The existing tests should pass with only their layout changed, since they test behaviour, not layout. A check that the formatter reports no further changes would probably be the useful guard against the drift coming back.